Each file the content scanner answers for hands back its per-group results as a heap-allocated vector of bools. That costs an allocation for every file scanned, including read-ahead scans. The per-file answer should be cheap to produce and copy, with no allocation. Queries will need a clear, reported limit on how many groups they can hold.

Today ContentScanner::Scan returns std::optional<std::vector<bool>>, and GroupsFound builds that vector sized to the query's groups. ScanQuery::Passes and the read-ahead answer carry the same type. Every file scanned therefore allocates just to report a handful of flags. I'll replace the vector with a small inline type, GroupFlags, that holds a 64-bit mask and a count. A dynamic bitset would still allocate. So I'm capping a query at 64 groups and having AddGroup throw std::length_error once it already holds kMostGroups. Silently dropping groups past the mask would be worse than failing.

GroupFlags needs size(), operator[], Set and defaulted equality. It also needs an initializer_list constructor so tests can still compare against literal lists such as {false, true}. In this read-ahead test, the Found helper and its expectations switch to the new type. A test should fill a query to exactly 64 groups and check that the last flag lands at index 63. Adding one more group should throw.